Deleting readings from the data table gives no word afterwards of what went. The confirmation and the status line do not say how many readings are affected or from which measurement, so an accidental deletion can pass unnoticed. After the deletion, the window's status line should say how many readings were removed and from which measurement.

In MainWindow::createComponents the readingsRemoved signal of DataTable drives refreshMeasurementView and markModified, but nothing tells the user what happened. DataTable is getting a readingsRemoved(int count) signal that it emits only when the number of readings actually dropped. So a cancelled confirmation or a no-op emits nothing. That count is the thing to report. I connect one more slot, a lambda, to the same signal. It reads currentMeasurement->name and calls showStatusMessage with a %n plural form of "removed N readings from measurement X". This matches the status messages deleteEntry and offerRecovery now give.

I guard on currentMeasurement being non-null, in case the signal ever fires without a selected measurement. It probably names the same measurement the table acted on, but that is worth a look. The connection sits before markModified, in the order the slots run. A test should delete some rows and some marked readings and check the count in the message, and check that cancelling shows nothing.